With "/Autorun", the launcher copies itself into the working folder by reopening its own path. Whatever sits at that path by then may not be the program that started and whose archive the run reads. The relaunched copy should be exactly the running program's file.

Today RelaunchFromWorkFolder calls CopyFileW on own.module_path, so the copy comes from whatever file is at that path at the moment of the copy. The rest of the run is moving to one handle, opened early by RunSetup with OpenReadDenyWrite and kept until the run ends, and every read is meant to go through it. Copying by path is the one place left that bypasses that handle. Reopening the path more carefully would not help, because the problem is the path lookup itself. So the function takes a CGenFile& for the program's own open file and writes the copy from its bytes through CopyToNewFile. The header needs storage/file.h for CGenFile, and the comment should say that the bytes come from the held file, not from the file now at the path.

The existing behaviour stays. An empty work_folder returns without copying, and a failed copy deletes the partial target and reports copied as false. I still need to check whether CopyToNewFile reads from the start regardless of where earlier reads left the file position. The RunSetup call site and the relaunch test both pass the opened file. The test should confirm that the copy still runs with the options after "/Autorun" and is then removed. It should also confirm that an empty folder and an unreachable folder both still give copied as false.